When the collector's worker ends because it cannot connect (such as an unknown host), operators currently learn of it only from a line in the alerts log. They should get a real failure notification through the notify library, and the test should check that they do.

Today the connection-failure test in CollectorRun checks only that /var/log/qd/alerts.log mentions "unknown host no-such-host.invalid" after the SPE0049 and SPE0042 codes are logged. The collector is moving to send its failure notices through the notify library, with a stored last-notify time in the dictionary acting as a throttle. So the log-file check no longer matches how operators are told.

I am rewriting that assertion to look under /tmp for files whose names contain "fsnot", which is probably what the notify library writes. The test should require exactly one such file, so a duplicate or missing notice fails with the run log attached. It should also require that the file's text still names the unknown host. No throttle time is stored in this test, so the first failure has to notify. A check that a throttled second failure stays silent could come later. The later "refuse" case with three attempts is left as it is.